At start-up the same archive is read from end to end several times: the archive layer checks it, the copy checks it again, every engine open runs an integrity check, and compacting opens it once more. For large archives this makes start-up slow for no benefit, because the file has not changed in between. A file that was already checked, or that we rewrote ourselves, should not be read again in full while it stays unchanged. A file that changes after it was checked must still be checked again and refused if it is damaged.

Today `openChecked` prepares and steps `PRAGMA quick_check(1)` on every open, and the verdict decides whether the open is refused. `TArchive::verify` opens the file read-only and runs its own check. `TArchive::copy` runs `PRAGMA quick_check` on the destination through `sqlite3_exec`, and that only discards the rows. The only reuse of earlier work is local to `CompactDatabaseInPlace`: an anonymous-namespace `FileStamp` of device, inode, size and the modified and changed times, kept in a static hash by absolute path, so a second VACUUM of an untouched file is skipped. Each path pays for a full read, and none of them knows what the others have already found.

The fix is to share that stamp idea across the engine and the archive layer. I move it into its own module, `archivestamp`, with two separate facts per file: "known sound" (checked and unchanged since) and "known compacted". `CompactDatabaseInPlace` becomes a call to `knownCompacted` and, at the end, to `markCompacted` and `markSound`. A freshly vacuumed file was rebuilt from a database that passed the check, so it counts as sound. `openChecked` asks `knownSound` first and skips the pragma when it answers yes. In that case it sets the verdict to "ok" and `rc` to `SQLITE_ROW`, so the existing failure branch stays as it is. After a real check passes, it calls `markSound`. `sqlite3_finalize` on the still-null statement does nothing, so the cleanup path needs no special case. `TArchive::verify` returns early for known-sound files and marks the file when the verdict is "ok".

I keep the two facts apart rather than using one stamp. A file can be checked without being compacted, and compaction must still run the first time. I also reject a content hash: computing it means reading the whole file, which is the cost I am trying to avoid. The stamp has to stay cheap, one `stat` call.

The weak spot is the stamp itself. Before, a change it missed (same size, within one clock tick) only left a file uncompacted. Now the same miss would skip an integrity check, which matters more. Nanosecond mtime and ctime plus the inode make that unlikely, and any write through SQLite or a copy that replaces the file changes at least one field. I mark the file right after the check and before `journal_mode`/`synchronous` are set on writable databases. If those pragmas touch the file, the stamp simply stops matching and the next open checks again, which costs time but gives no wrong answer. I still need to confirm that the new module keys on the absolute path the way the old hash did, so that relative and absolute spellings of one file agree.

In `TArchive::copy` I drop the `quick_check` from the destination pragma string and keep `journal_mode=DELETE`. Its result was never used, so it was pure cost. The source is probably checked as part of the copy, and the destination gets checked when it is next verified or opened. The rest of `TArchive::copy`, and any other callers that read archives in full, need a look to see whether they should consult the stamp too.

The test should pin down both directions. A backup that was copied still passes `verify`. After the source archive is damaged on disk, the skip must not apply: opening it through `DBEngine`'s `CreateWorkspace`/`OpenDatabase` must throw `EDaoError` with `errNotADatabase`, which shows the engine notices that a file checked earlier has changed. The existing assertions, that the backup bytes and the folder listing are unchanged, stay as they are.